The NAND model's sequencing check misfires in two recovery situations. A process can die partway through its NAND operation, and a second process then clears the leftover event bits to take the bus over. The model records that clear as a violation ("clears … of the operation under way"), but it is legitimate recovery. Also, a reset that aborts a program in progress should produce one R/B# ready edge, not two. The checker should only flag real misuse.

Today `Raise` files an event into the `n_.pending` slots with only bits and a time. The NAND_EVENT write handler flags any write whose value overlaps a pending event's bits, unless the chip is hung (`s_.h.power.stuck`). Nothing records who started the operation. So when process B clears the event bits of an operation that process A began before dying, it gets the same sequence violation as A clearing its own event too late. I'll record the accessor's pid in each `PendingEvent`. `Raise` sets it in both paths: the free-slot path and the path that evicts the earliest slot. It reads it through a small `Accessor()` getter on `Checker`, which already holds the pid set before each access. The clear check then fires only when `p.pid` equals the current accessor. The header comment describing the events rule needs the same qualification.

The second issue is in `RunCommandMode`. An array op (reset, program, 0xD0) raises EV_READY. A reset issued while a program's EV_READY is still pending leaves two READY events queued, but R/B# rises only once, after the chip is ready from everything it was given. So before raising the new EV_READY, I'll clear EV_READY from every pending slot and keep the other bits. Tests should cover three things. A clear by a different pid records nothing, while the same pid still records. A reset after a program yields a single EV_READY at the later ready time.